The sync tests rely on several separate hand-rolled fake HTTP transports: a scripted one in the shared test support header, a fault-injecting wrapper around the real network in the sync backend test, and the existing fake transport. Each supports only some failure modes (hangs, held replies, dropped connections, outages), and their JSON reply helpers duplicate one another. One fake transport should cover all these scenarios so that tests share a single, consistent way to stage network behaviour.

Today this header declares ScriptedTransport, which records requests, answers from a handler one event-loop turn later, can hang, can hold an answer until release(), and can cut the connection after the server handled the request. The header also declares jsonReply and pgError. Meanwhile the sync backend test keeps a private FaultTransport with beforeSend/afterReply hooks and a failAfter outage, and FakeTransport has routes, latency and an offline flag. Three classes model overlapping faults in slightly different ways. Rather than add yet another knob to ScriptedTransport, I want to fold hang, hold/release, cut, refuse, before/after hooks, a fallback handler and an optional real network behind FakeTransport, and delete the other two.

In this header that means including support/FakeTransport.h, dropping the ScriptedTransport declaration and the jsonReply/pgError declarations, and giving ScriptedBackend a FakeTransport. Its comment should say that any request no handler answers is accepted, which keeps the old behaviour of answering 201 when no handler is set. That default still needs a check in ScriptedBackend's constructor. pgError moves into FakeTransport's source and is built on jsonResponse. FakeRestServer's calls switch to jsonResponse. The sync test's counting moves from sent to requests.size(). The existing tests are the check: dead-lettering, mid-push outages and held replies must still behave the same on the unified fake.